The Data Pump export window builds its option tab entirely by hand: the "objects to export" checkbox group, a separate log group box, the parameter box and the shared options column. It also has its own code for loading directory objects into a combo box and its own check for an already open window. The import and classic export windows carry near copies of the same code, and the copies already differ in grid spans and layout. All these tool windows should build their option pages, load directory lists and reuse open windows the same way, so that they look and behave alike.

TfrmExpdp::buildPages creates tabOption itself on pagMain. It fills a QGroupBox with the four object checkboxes (chkGrants, chkIndexes, chkRows, chkConstraints) spanning two columns. Below that sits a " ログ " group box holding a label and cmbExpdpLogDirObj, then the parameter label and txtParam, with SharedOptions() at column 2 across four rows. After that it calls AddPage. ShowWindow builds a caption from the tool title and owner->ConnectionKey() and asks frmMain for an existing TfrmExpdp. It then either adds the new window as a child or shows it directly. GetExpdpDirectoryObject runs the ALL_DIRECTORIES query through the owner form and reports failures with AppMessageBox. fillDirectories then fills the combo and picks the stored name: an exact match first, a case-sensitive contains match only when the exact name is gone, otherwise the first item or none.

The import and classic export windows repeat almost all of this, each with its own check helper, radio-group code and option grid. The copies already disagree: the object box spans three columns in the import window and two here. That is why the pages drift apart. I'll move the shared pieces into TfrmClientTool. One method creates tabOption and returns its grid. Another adds the object checkbox group across columns 0–2. Small helpers add a check, a number box and a radio group across the same three columns. A finishing step places FSharedOptions in the next free column, stretches the row after the last one and adds the page. FillDirectories takes the SQL as an argument, because the import window probably queries differently or will later. A hook could let each subclass supply only its query, but a plain parameter is simpler and keeps the selection rule in one place.

For this window I'll drop the log group box. The log directory becomes a label on row 1 with the combo across columns 1–2, which matches the layout the import window already uses. The parameter label and txtParam widen to three columns. FinishOptionPage(ol, 4) then puts the shared options at columnCount(), which should be column 3. I need to check that the grid reports columnCount() as 3 at that point and not less. After FinishOptionPage I still set row 3's stretch so the parameter editor takes the extra space. Row 4 also gets stretch 1, so I should look at whether the two rows end up sharing the space awkwardly.

ShowWindow becomes a BringForward check followed by ShowChild. Those need to exist on the base class, which probably explains the mainwin.h include there, and they must keep the current behaviour: no second window per connection, and a plain show() when no main window exists. ConnectionChanged keeps its rule of reusing the combo's current text when it has items and falling back to the saved ExpdpOption values otherwise. It now passes the query string to FillDirectories for both combos.

Beyond this file, the header must drop GetExpdpDirectoryObject and fillDirectories. The base header needs the new helper declarations. The import and classic export windows should switch to the same helpers so their local lambdas and free functions can go.

A test should pin down the directory selection rule: exact match wins over a contains match, a contains match is used only when the exact name is missing, and the result is the first item when nothing matches or nothing when the list is empty. It should also check that a query error leaves the combo empty after the message. On the layout side, the object names the settings code looks up (tabOption, chkGrants, cmbExpdpLogDirObj, txtParam) must still resolve. Toggling chkLog must still enable and disable the log combo, and a second ShowWindow call for the same connection must return nullptr.